The level-load benchmarks each repeat the same setup by hand. They start headless, build a CSkriboGameplay and hide the tool button. When that setup drifts in one benchmark, the timings stop being comparable. I want every level-load benchmark to share one setup, so they all measure the same kind of game and any future change to the setup applies to all of them at once.

Today BM_LoadLevel, BM_FirstLoad and BM_LoadHostile each open with the same three steps: StartHeadless(), make a unique_ptr to skribo::CSkriboGameplay, and call SetShowToolButton(false). Only after that do they differ. FirstLoad loads data/levels/placeholder.xml before timing. LoadHostile does more inside its loop. The duplication is harmless now, but a fourth benchmark or a tweak to one copy would quietly make them measure different things. I'll pull the common part into a small helper that returns the unique_ptr, and have each benchmark hold it in a const auto.

Returning a unique_ptr rather than a value keeps the object on the heap as before. The const binds only the pointer, so non-const calls through it such as LoadLevel still work. I'm not folding the placeholder load into the helper, because that step belongs only to FirstLoad's "first load" measurement, which is meant to run alone in its own process. StartHeadless stays inside the helper, so call order is unchanged. No test covers this. The check is that the benchmarks build and report the same names as before.